With "fill screen" turned on at a large resolution such as 2048 x 1536, the Catalog's small controls (the first-step button, the reset-selections button and the Info tile) do not simply look like the 1024 x 768 design drawn twice as large. Their artwork keeps its design pixel size instead of growing with the layout. The filled screen should show these controls as a faithful enlargement of the design. The centred plate should also show no light rim around it.

Today the button glyphs come from LoadResourceBitmap with no notion of layout scale. It picks the @2x variant only when the screen's device-pixel ratio exceeds 1, so a filled layout enlarges the buttons' geometry but not their artwork. The Info tile's glyph is also set once in the TSectionForm constructor, before the layout mode is known. I plan to give LoadResourceBitmap a scale factor. When the scale is above 1 it prefers the @2x file, falls back to the plain one, and smooth-resamples to the logical size times the device ratio. That resampling converts to premultiplied ARGB, so palette images lose their palette there. LoadButtonGlyphs will pass FillScale for the layout mode and set the Info glyph per design suffix. Drawing the pixmaps larger at paint time would also work, but it would blur every paint and ignore the sharper @2x art.

The test should compare renders rather than sizes, since a blurry stretch would also have the right size. I render each control on black at 1280 x 1024 without filling, then at 2048 x 1536 filled. I scale the filled render down to the earlier size and sum the absolute grey differences over every pixel. The sum must stay under 8 grey levels per pixel on average, so small resampling noise passes and missing or misplaced artwork fails. I name the control in the failure message. The plate test gets a zero count of white pixels to catch a light rim.